When two bakes of a landblock disagree, the comparison blames the first stage in bake order whose digest differs. If the math library returns a different result for the same call, say cosf one ulp off, the rotations stage usually differs first, so the report points at our rotation code rather than at libm. The report should name the math library as the cause whenever every call had the same arguments on both sides but a result differed. Separately, the terrain stage lumps the info file in with the terrain file. A change in the buildings data should be reported on its own.

Today `StageDigests` keeps ten digests: terrain, footprints, scenes, candidates, roads, heights, rotations, scales, overlaps and libm. `terrain()` mixes the outcome and then the length and bytes of both the terrain file and the info file into `Stage::kTerrain`. `compare_bakes` has a local `first_stage` lambda that walks the stages in index order and returns the first mismatch. Because libm comes last, a library that answers one ulp differently shows up first in rotations, or in whichever placement stage consumed the result. The report then names our code. If no placement shows the difference, the report names libm, but only by luck of ordering.

The libm digest alone can't settle this. It mixes arguments and results together, so a mismatch there might mean our arithmetic fed the library a different argument, or that the library itself answered differently. I want a second digest that sees the same calls without their results: the function id, then the argument bits. For floats that is arg << 32, for atan2f the pair y << 32 | x, and for pow x and y. If libm differs and this arguments digest doesn't, every call had identical inputs and the library is the cause. A small `mix_call` helper mixes the function id into both digests, so the two can't drift apart. floorf and sqrtf stay out of both, just as they stay out of libm now.

An easier idea is to move libm ahead of heights in the enum. But then a changed argument coming from our own arithmetic would also be blamed on the library. Always preferring libm fails the same way. So the rule is this. First come the stages below `kHeights`, namely terrain, info, footprints, scenes, candidates and roads. They read the archives and call nothing whose result could differ, so a change in inputs wins over everything. Next, libm is returned when it differs but the arguments digest doesn't. Otherwise I take the first differing stage in bake order, which covers the case where a changed library result altered which calls came later and therefore the arguments too. I'll put this in `first_differing_stage` next to `stage_name` instead of leaving it inside `compare_bakes`, so it can be tested directly. `compare_bakes` then calls it on `*xa.stages` and `*xb.stages`.

Splitting info out of terrain means adding `kInfo` right after `kTerrain`. `terrain()` then loops over (stage, bytes) pairs instead of mixing both into one digest. The outcome word still goes only into terrain. `kMathArguments` goes at the end, `kStages` becomes 12, and the name table gains "info" and "libm_arguments". The header comment describing each stage's words needs matching updates.

Inserting `kInfo` shifts every later index. Anything keyed or indexed by stage, such as `same_output_by_stage`, follows the enum, but stored digests written under the ten-stage layout won't line up. How those are serialized and read back still needs a look. `parse_stage` probably picks up the new names through the table, but I should confirm that.

The test should drive one synthetic bake through terrain, scene, height, a cosf call and a rotation built from it, then vary one field at a time. Identical inputs give no stage. A terrain byte gives terrain, a scene id gives scenes, and a height gives heights. A cosf result one ulp up gives libm, both when the rotation's qw carries that result and when it doesn't. A changed cosf argument, with the rotation built from it, gives rotations. A changed input together with a library difference should still name the input.